A session recorded without a breath sensor should replay without breathing data. It should not look like a record full of breath values. The breath column the recorder writes and the one the reader accepts need to agree on empty, "0" and "1". Round-trips then keep sensor-less sessions sensor-less.

In `recordBeat` the breath field is picked by a nested ternary. It writes an empty string when `breath < 0`, "1" when `breath == 1`, and "0" for anything else. That matches the reader's vocabulary of "1, 0 or empty", but the mapping is hard to read against that rule. The reader side probably needs work too. A column that exists but is empty on every row should come back as no breath at all, not as an error or a list of values. I plan to replace the ternary with a small table, `kBreathField`, indexed by `breath + 1`. Each written value then sits next to the state it stands for.

The table only holds if `breath` is always -1, 0 or 1. The old ternary mapped any other value to "" or "0". An index outside the table would read past it. I still need to check where `breath` is computed to confirm its range. The reader test should cover the case the recorder produces: an `interval_ms,breath` file whose breath cells are all empty must read back with `breath` empty. The existing error for a value like 'in' must stay.